The test that runs the service without a display is loose and partly depends on the machine. For one case it skips the exit-code check because a real converter plugged into the computer may change the doctor's verdict. It also launches the service an extra time only to find the port's row in the listing. I want this test strict and repeatable. Every case should check its exit code. The listing should show, in a single run, the temporary port as readable and writable, followed directly by the simulator. Cases covered by other tests should not be repeated here.

Today the test creates a fake port file in a temporary directory and builds a table of cases. Each case is run with `run(kService, …, false)`. It asserts the process did not crash, and compares the exit code only when the expected code is non-negative. The `ttyGONE` doctor case carries -1 precisely so its exit code is never checked, since a connected converter may make the doctor content. After the loop the test runs `--list --port` again, filters lines starting with the escaped port path, and checks that exactly one row ends with "  чтение и запись". That is a second process and regex plumbing for one fact.

I'll drop the hardware-sensitive `ttyGONE` case. With it gone, the conditional makes no sense, so the exit code is always checked. The `--doctor --list` conflict and the `-platform offscreen` rejection are probably covered by the neighbouring test about unknown options, though I still need to confirm that before removing them. The two separate list cases become one run with both `--port` and `--demo 3`. Its expected output contains "  чтение и запись\n—  ". That string pins that the port row ends with the access column and that the next row, the simulator's, begins with "—  ". It covers the row check and the ordering in one substring, without the extra run. I'll add a short comment saying so.

The file creation shrinks to opening a temporary `QFile` that closes itself when destroyed. `missing` and the `QRegularExpression` use go away, so that include may become unused. I also need to make sure an exit-code mismatch still surfaces a crash clearly. That is probably fine because a crashed run won't report exit code 0, and the stderr is printed alongside.